Closing the ticket designer, or the main window while the designer is open, silently throws away any unapplied edit. That includes a moved field, a restyled field or a changed exchange rate. Before closing, the user should be asked whether to apply the change, drop it, or go back to it.

Today Store2TicketBuffer writes the preview's field visibility, styles and offsets straight into m_layouts.TicketBuffer through a reference, and closeEvent just accepts. So there is nothing to compare what the window shows against what was last stored. To detect an unsaved change I need the preview's layout without overwriting the buffer. I split the building part into a const previewLayout() that copies TicketBuffer, fills in the fields and returns the copy. Store2TicketBuffer then only assigns that result, so Apply's behaviour stays the same. A snapshot of previewLayout() and the exchange rate, taken when a tab loads and after Apply, gives the baseline. The rate counts only for ticket type 2.

The close path then asks Yes/No/Cancel. Yes runs Apply, and the window closes only if Apply actually hid it, so a reported failure keeps it open. The main window has to call the same check too, which probably needs a look. A test should cover both close routes, each answer, the no-change case, and the bytes left in tfile.tm and Ticket.use.